The network tick is supposed to send 60 times a second, but it compares millisecond tick counts against a 16.6 ms threshold. Frames paced at 60 fps read the clock as 17, 17 and 16 ms apart, so some of them are skipped and updates go out unevenly. Sends should follow the frames' own 60 Hz schedule. Every paced frame should send once, faster frames should still send no more than 60 times a second, and slower frames should send once each. The server's broadcast should also alternate halves of the client's room per broadcast sent, not per frame.

Today NetworkTick subtracts lastSendTick from Orvix::GetTickCount and returns if the elapsed time is under kNetworkTickSeconds, 0.0166 s. It then stamps lastSendTick after sending. Since the pacer's frames land 16 ms apart on the millisecond clock at times, the tick drops frames that are on time. Stamping after the send also lets jitter push the grid later and later. The pacer is moving to a microsecond schedule where frame n is due n / 60 s after the first. I want the tick on the same grid, so I'm replacing lastSendTick with a FrameSchedule member, sendSchedule. NetworkTick will call TakeSlot with Orvix::GetMicroseconds and send only when a new 60th-of-a-second slot has begun. I'm not just lowering the threshold, because that would let frames faster than 60 Hz send more often. Initialize must Stop the schedule where it used to zero lastSendTick, so the first tick starts it fresh.

The syncParity flip moves into SendFullState. That way a frame without a broadcast keeps the same half chosen, and both halves still get their turn. The header comments on NetworkTick, UpdateWorldList and syncParity need rewording to match. Tests should drive one simulated second at 60, 120, 240 and 50 frames per second, with millisecond rounding, and expect 60, 60, 60 and 50 sends. They should also check that calling UpdateWorldList twice between broadcasts still alternates the two probes evenly.